Fixing a flagged string from the quality view doesn't update the view. The old finding stays listed, and exported, until a whole new sweep runs. If the change also reached other strings with the same English, they aren't checked again either. Users also need a way to see their personal spelling words, remove some, and add one. The list should be saved in full, and a save failure should be reported without losing their work. They also need to pick the installation and user glossary files. These dialogs must mirror for right-to-left languages, while file paths still read left to right.

Today a double-click in QualityView's table looks up the entry behind the row and calls the open callback, which returns nothing. The view never learns whether the user changed the translation or cancelled, or what the new text is. So it keeps showing its sweep results as they were. The counts in the kind filter and the CSV export both go stale after the first edit. The root cause is that the callback gives nothing back.

I'll make the callback return an optional string: empty when the edit dialog is cancelled, the new translation when it is accepted. The double-click handler will call a single OpenRow(row) so tests can drive it directly. When a translation comes back, the view updates its copy of the entries. That covers the opened entry and every other entry with the same English, because the edit reaches all of them. Then it checks just those entries again. I could simply rerun the sweep instead, but the sweep is built for thousands of strings, with progress and cancel. Rerunning it after every edit would be heavy, and it would lose the user's place. Rechecking only what changed, and keeping findings in entry order, fits better. That needs the view to keep the kinds it was started with, so the constructor will store them. I'll also add an Edited() flag so the caller knows the catalogue changed.

The edge cases are these. A cancel must leave the rows, the counts and the Edited() flag untouched. A mended string must drop out, and the "All kinds (n)" count must follow. An edit can also create new findings on the entries that share the English. With "Copy %1" the edited entry and the one with id IDS_4 should both appear as "Kopie". The export must carry the new text. The existing QualityView test passes a lambda that returns nothing, so it now has to return std::nullopt.

The fixture's settings also change shape. Glossaries become a list of paths, each with an enabled flag, instead of bare paths. The test setup needs updating to match.

For the user's words, the dialog reads the file and lists the words. Selected words can be removed. A typed word is trimmed and must be a single word without blanks, or a problem label is shown and nothing is added. Accepting writes the whole list, by replacing the file through any link rather than rewriting it in place. After that, reloading the user words makes a removed word misspelled again. If the write fails, for example because the folder is missing, the dialog stays open and shows a message box that names the path. The glossary dialog shows the installation path and, as placeholder text, the default user glossary path in the home folder. Both dialogs mirror right to left, but the path field and other file paths stay left to right. The word list itself mirrors with the dialog.

The tests should cover four things. First, cancel, mend and shared-English edits in the view, including the rows, the filter count, Edited() and the export line for IDS_4. Second, removing, refusing, trimming and adding words, checked against the file contents and the spelling afterwards. Third, the stay-open path, checked through the recorded message boxes. Fourth, the layout directions of both dialogs and their path fields.